A relay started with a forwarding target that cannot be reached queues the records it receives. If that relay is killed and then restarted without forwarding, those queued records should be stored locally, so that records still pending on disk are not lost.

A graceful stop while forwarding already stores the queue here; EndingInForwardingModeStoresTheQueueHere covers that. A kill skips that shutdown path, so only the queue left on disk survives. On a restart with no forwarding target, the startup code probably only drains a leftover queue when it has somewhere to forward it. It should instead record the queued entries itself. I still need to check where startup loads the persisted queue and make it store the entries locally whenever forwarding is off.

The test harness also needs a fix. Start clears m_output but leaves m_searched at its old value. A second Start on the same fixture would then make WaitForOutput search from a stale offset and could miss the new "listening on port " line, so I reset m_searched alongside m_output. The test starts the relay forwarding to an unused port and bursts 5 records. It waits until all 5 are queued, kills the relay, and restarts it with no forwarding. It then expects WaitForRecords(5), a clean Stop returning 0, and exactly 5 records, which checks that nothing is lost or duplicated.